The status board drops codes. When several codes are published while one is still on display, only the newest survives, so intermediate steps such as "Connect to database." never appear. Every published code should show, in order, each for its full display time. The publisher must still never wait, and the display should not fall far behind when codes arrive faster than it can show them.

Right now CStatusBoard keeps two slots. m_committed holds a code published while nothing held the display; it is shown for certain. m_queued holds any code published during another's display time, and each new one overwrites it. So in a run like 5, 3, 4, the 3 is lost. Extra slots would only move the problem. What I want is a FIFO of waiting Shown entries, with SetStatus pushing to the back. ShowDue would take the front only once m_nShownUntilMs has passed, and RunDisplay would wait until m_waiting is non-empty.

The publisher never waits and the display is slower, so an unbounded queue could grow without limit and leave the screen minutes stale. I'll cap it with MAX_WAITING = 8 and drop the oldest entry on overflow, so the newest codes still show. SetStatus keeps skipping a code equal to the last one published. ShowDue keeps skipping an entry that matches what is on display. Going 1 then 4 while 4 is shown now displays 1 and then 4 again. The old test expected nothing new there, so it must change. The tests should check that 5, 3, 4 each get their time, and that after publishing 1 to 20 only 13 to 20 follow. The threaded test's expected sequence needs updating too.